The rule calls (AddConditionalFormat, SetValidation, SetHyperlink, SetRichText) check their option objects with their own rules and word their errors differently from other option-taking calls. For example, they print 'option "format.fill"' and 'option "runs[1].text"', and an unknown key reads "is not one this call takes". Their checks and messages should match those other calls.

Today CallOptions does its own work. It tests that the value is a non-array object and walks JSObjectCopyPropertyNames, refusing the first name outside `known_`. It reads properties with getProperty and checks their kinds itself. It builds messages from a dotted `prefix` such as "format." or "runs[1].", and derives "argument 1" when the prefix is empty. OptionObject already reads option objects, reports unknown options and names its object. So I'll wrap one instead of keeping a second set of rules. The constructor takes a `what` label ("argument 1", "option \"format\"", "run 2"). It keeps the object/array check, reads every known name, then calls finish() so an unknown key fails up front. The accessors delegate to OptionObject, which has to be `mutable` because the accessors are const.

Every caller passes a label now, and rich text runs are counted from 1. The tests should pin the new texts: 'argument 1: unknown option "fromat"', 'option "format": option "fill" must be a Color', and 'run 2: option "text" is needed'.